The helper that turns a packed DOS date/time into calendar fields is private to this file's anonymous namespace. Other code, and tests, that need the same decoding cannot reach it and would have to copy the bit arithmetic. Make that decoding available outside this file under a descriptive name, with no change in behaviour.

Right now `Unpack` sits in the anonymous namespace next to `Read`. It builds a `CalendarTime` from a `DosDateTime`: the year is 1980 plus the date shifted right by 9, and the month comes from bits 5 and up, masked with 0x0F. `FileTimeToText` calls it after converting UTC to local time and to DOS form, then checks `IsValid` before formatting. Because of its linkage nothing outside this translation unit can use it. Giving it external linkage under a bare name like `Unpack` would be too vague at namespace scope, so I am renaming it `UnpackDosDateTime` and moving it out of the anonymous namespace. `Read` stays private, so I am moving it so the anonymous namespace holds only `Read`.

The body stays as it is, and the call in `FileTimeToText` switches to the new name. The header probably needs a declaration, and I should check that no other file already has a function with this name that would now clash. A test should decode known packed values: the epoch value giving year 1980, a mid-range date with every field checked, and the highest month and year bit patterns. It should also confirm that `FileTimeToText` still returns the same text as before.